A cached printer context keeps its device-mode part between takes, and it is supposed to be rebuilt whenever something it read from disk changes. When a person edits the printer's INI file with an ordinary program, with no platform call announcing it, the next take should show the new value, but that is not reliable today. The folder watches also pile up overlapping entries for folders that an existing subtree watch already covers. Outside edits must reach the next take so users never get stale settings.

In `Watches`, adding a folder watch starts by copying the path and looping. Inside the loop it skips only an exact duplicate: the same path compared with `WideEquals` and the same `subtree` flag. So a folder that sits below a folder already watched with its subtree gets a second handle from `FindFirstChangeNotificationW`. A later subtree watch on a parent leaves the older, narrower handles open beside it. The `folders`, `folderPaths` and `folderSubtree` arrays therefore fill with redundant entries. If their capacity is fixed, which I still need to confirm, a folder that really matters, such as the one holding the second INI file, may end up unwatched.

I'll add a `Within(folder, outer)` helper. It does a case-insensitive prefix test with `StartsWithNoCase`, then checks the boundary: the next character is the end of the string or a backslash, or `outer` itself ends in a backslash, so that "C:\" covers every folder on the drive. This keeps "C:\Foo" from matching "C:\FooBar". The `n > 0` check stops an empty `outer` from matching everything. A new folder then counts as already watched when any existing subtree watch holds it, and that includes the same folder asked for without `subtree`. When a new subtree watch succeeds, I close every existing handle whose path lies within it, including a non-subtree watch of the same folder. I compact the three arrays together so they stay aligned and lower `folderCount` before appending. Pruning happens only after the new handle is valid, so coverage never drops.

The platform's change objects also need to report disk edits made outside the driver; that is the kernel-reports work in the change-handle code. The test should edit the INI file directly through the host filesystem after the context has been cached twice. It should then check that the next take keeps the same tag (41 in the test) but reads the new `DriverID` value. Nested and repeated watches would also be worth a check that no redundant handles remain.